The photo cache has no cheap way to store reduced copies of HEIF photos. Making one means decoding the full image a second time, and the cache cannot decode its stored JPEG copies the way real JPEG photos are decoded. Caching should cost no extra full decode.

Right now DecodeHeif decodes straight to the target size. It allocates the surface at *target, converts it to sRGB and returns it, and anything that wants a smaller stored copy has to decode the HEIF all over again. I want the caller to pass an optional request for a copy at a given size. The decode then renders at that size, which covers the target, resamples the target from it, and hands the copy back. Copying the final target surface would not work, because the cache wants a size independent of the current place. A separate decode would double the expensive HEIF work.

I only make the copy from the full image (never the thumbnail, which has too few pixels) and only for opaque photos, since the cache stores JPEG and JPEG has no alpha. It also has to fit within the image's own width and height, cover the target, and pass FitsBitmap. When the copy size equals the target, both surfaces share a reference. When it is larger, ResampleSurface produces the target. The cache also needs a JPEG entry point that takes raw bytes. That entry point should check the SOI signature and kMaxJpegFileBytes, and it should apply the same DCT scaling and EXIF orientation as JPEG photos. DecodeFile switches to a DecodeHeifFile helper, which still needs to be written. Tests should cover these cases: a copy with the target size unchanged, no copy for an alpha image or a thumbnail, no copy when the copy is smaller than the target, and DecodeJpegData rejecting data that is not JPEG.